Opening a path for reading through the disk file system can hang when the path names a FIFO with no writer, or a device. Such paths should be refused at once without blocking, and only regular files should be read, so that a stray special file can never freeze the program.

Right now Disk::OpenForRead calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it has a regular file. The check comes too late. On a FIFO with no writer, the blocking open waits before fstat ever runs, and opening a terminal device can also make it the controlling tty. Other readers in the project have the same shape, so I want one shared helper in the platform file-read code rather than fixing each copy. The helper opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG, and clears O_NONBLOCK again before it returns the descriptor, so normal reads still block as before.

The Disk code then just calls the helper and returns nullptr on failure. Its own fstat check and close go away, because the helper already does both. The result code it fills in is not needed here. A test should create a FIFO and confirm that OpenForRead returns nullptr promptly. It should also confirm that a directory and a missing path give nullptr, and that a regular file still reads normally.